The shared launcher builds only a placeholder window: a fixed label listing the exercise and report folders. Each classroom program needs its real exercise window and related windows assembled and shown instead. A benchmark also needs a way to stop the program once its start window appears.

Right now lanceProgramme takes a bare Programme and builds the application. It calls demarrage::CreeFenetre with an EtatSession, then shows a 640 by 400 QWidget holding one QLabel. A zero-delay timer then runs PremiereActivation and prints the exercise and report folders. Because of this, none of the real windows, like Quillthink's TForm1, get a place to be constructed. TForm1 keeps its own platform struct and does its own wiring. I want lanceProgramme to take a description instead. The description pairs the Programme with a factory that makes the exercise window. The Assemblage would then build the windows from that factory, the program folder, the arguments, and the platform services. Those services are messages, clock, randomness, waiting and desktop. The launcher then only has to show fenetreExercice and run the event loop.

The platform objects are created before the assembly, so they outlive it. The messages object is parented to the exercise window. For now the start-up benchmark only checks the environment variable QUILL_QUITTE_A_L_ACCUEIL for exactly "1". Images have to be initialised before any window is built. Each main has to pass a description. Quillhear uses a provisional window for now. TForm1 becomes a FenetreExercice. I also want [[nodiscard]] on the exit code. A test should check that the value "1" quits at the start window and that any other value does not.